BFile offers more than the project asks of it: an append-at-end open mode, positional writes, and seeking. Each of these has its own path around the internal buffer, with its own special cases, and the buffering code is harder to follow and test because of them. The find_directory() overload that fills a caller's char array is in the same position. I want BFile cut down to sequential Read/Write, ReadAt, size handling, flushing and syncing, with the unused modes and entry points gone. The documentation and tests should describe only what is left.

BFile currently runs three write paths. Ordinary writes go through the buffer. WriteAt() flushes and drops the buffer, then calls pwrite() directly. B_OPEN_AT_END adds O_APPEND to the open flags and sets fAppend. That turns fBufferWrites off and starts fBufferOffset at the file's size. _Write() then sends every write to _WriteAppending(), which drops the buffer, calls write_fully() with its append flag so that it uses write() instead of pwrite(), and lseeks to the end to learn the new offset. Seek() adds a fourth way for the position to change. It moves fBufferIndex when the target lies inside the buffered range, and otherwise it flushes and restarts the buffer at the target, which can be past the end of the file.

I don't think the project uses any of this. Each feature still forces the buffer invariants to allow for it: a position can jump, an offset can come from the kernel, a write can bypass the dirty range. I could keep the features and tighten the tests. Removing them is the better trade, because it removes whole branches rather than documenting them. With the features gone, the position moves only through Read() and Write(). fBufferOffset starts at 0 and advances by whole buffers or by large direct writes. write_fully() shrinks to a plain pwrite loop with no flag, and fBufferWrites becomes just "writable and no write error yet".

There are some edge cases to check. The large-write branch of _Write() still writes at Position() and then advances fBufferOffset by size. That stays correct only because nothing else moves the position now. _FlushBuffer() keeps writing the dirty range at fBufferOffset + fDirtyStart. ReadAt() still flushes before its pread, so a positional read sees buffered writes. That is now the only positional operation, and the header comment has to list when bytes reach the file without Seek() or WriteAt(). The first-error rule stays, but the list of calls that report the error loses WriteAt().

There are consequences beyond this file. B_OPEN_AT_END goes away from the storage definitions, together with the comment that pointed at the C library's SEEK_* modes. The declarations of WriteAt(), Seek() and _WriteAppending() go, and so does the fAppend member. The file_adopt_descriptor() comment must stop naming B_OPEN_AT_END. Any caller that passes that flag, or calls Seek() or WriteAt(), will no longer compile, so I still need to search the tree for them. The char* overload of find_directory(), and the <cstring> include it needed, go as well. The BPath overload remains, and its callers need the same check.

The model-based test currently draws from seven operations, including seeks and WriteAt(). I want it left with four: write at the position, read, a size check, and SetSize(). The read case should choose randomly between Read() at the current position and ReadAt() at an offset fewer than 1000 bytes past the model's end. The expected count is clamped to what the model holds, and the position advances only for Read(). This keeps positional reads covered across the buffer boundary and past end of file, where the answer should be 0 bytes. The write case must still grow the model with zero bytes when a write extends the file.

The table of open cases probably has entries for B_OPEN_AT_END, and those should go. I'll keep the cases for B_ERASE_FILE with B_READ_ONLY and for directories. Then the tests pin down exactly the surface the header describes.